The salary sheet reads its loan and net cells more loosely than every other amount field does. A third decimal, an exponent or a huge figure gets rounded, scaled or kept when it should be refused. The sheet should read these cells by the same field rules, with a ceiling tied to the largest gross pay a salary profile allows. That way a mistyped figure shows as unreadable instead of quietly becoming some other amount.

Today SalarySheet::amountPaise returns parseMoneyText(text).value_or(0). That parser takes an exponent, rounds a third decimal and reads a minus, so "1e3" or "45250.759" turns into a figure. The advance and voucher readers already use readFieldAmount with their own ceilings. I want the sheet to do the same: fieldAmountOrZero(text, kLargestCellPaise). I take the ceiling from SalarySetupData::kLargestSalaryPaise rather than picking a new number, because no loan or net on the sheet should exceed the largest gross a profile can hold. That means this header has to include the salary setup header.

Now a minus makes the read return 0. So hasNegativeFigures can no longer compare amountPaise against zero, and it has to ask isMinusAmount instead. hasUnreadableAmounts should use readFieldAmount with the same ceiling. Tests should check that a minus, an exponent, a third decimal and a figure above the ceiling each count 0. They should also check that grouping commas still read, and that negative loan or net cells are still flagged.